The customer form should remember the chosen country, state and city codes from one opening to the next. It should also keep the document its duplicate check looked for. Tests rely on a global reset to start each case clean, so these remembered values must reset with everything else.

Reinicia() in Variaveis_Globais puts the globals back to their start-up state. It clears a fixed list of QString pointers (company data, user data, sEnderecoCliente, sCidadeCliente, sUFCliente) and zeroes numbers and flags such as dValorFaturar, iParcelas and bImpressaoResumida. The customer form is getting new globals declared next to those: dCodigoPais, dCodigoUF and dCodigoCidade as doubles, and sDocumentoCliente as a QString. If Reinicia() does not touch them, a test that opens the form inherits the previous case's country, state, city and document, and results depend on test order.

The fix is to add &sDocumentoCliente to the existing clear loop rather than write a separate statement for it. The three code fields get zeroed alongside the other numeric resets, matching their inline initialisers of 0. A test should set all four, call Reinicia(), and check they read back as 0 and empty. The form code that writes and reads these globals still needs a look.